The main menu still shows the ✓ (select) soft key in the bottom-left corner, though it does nothing there: a tap on a row opens that row at once. The menu also has no way back. Neither soft key should appear on the main menu, and a road test should guard this.

In the main menu package, the select key is built as a live key with command 0, and only the clear key is built as unused. So the ✓ is drawn at the bottom left even though a tap on a row opens it immediately and there is nothing to confirm. The fix is to build the select key the same way as the clear key, hidden and with no command. I am not keeping ✓ as a second way to open the highlighted row. On a touch screen it is redundant, and the package's header comment should now say that both keys are unused.

In the player road test, right after the tap reaches the main menu, I'll count Light pixels in the two soft-key boxes. The ✓ box runs from x 0 to 64 and the ← box from x 256 to 320, both from y 447 to 480, and each count should be zero. Checking both corners keeps the clear key from coming back unnoticed. The autoplay cheat typed just after this still has to work, which probably means the hidden select key's lost command doesn't matter.